Statements that write a fresh result into a named variable, such as indexing a text or finding an element's position, allocate a new value cell on every run, even when the name already holds a cell that nothing else uses. In tight loops this churn is wasteful. These writes should reuse the existing storage wherever nobody could observe the difference.

Today executeIndex and executeWhere build their result with newValue and hand it to bindName. bindName looks up which table holds the symbol and either rebinds the inherited entry or pushes a new local entry. Either way, each execution pays for a new cell. I want a variant that takes the Value itself. It finds the visible entry through bindings.visibleEntry. If that entry lies above frame.keptFrom, the frame is not guarded, the entry's table is not Both, and its cell's refCount is 1, it overwrites cell->value in place. Otherwise it falls back to bindName with newValue, so the inherited and Both routing stays with bindName.

The refCount check is what makes this invisible: with any other holder, a list element or captured ref for instance, mutating in place would be observable. Writing in place also skips whatever stale-payload note a new binding would get, so I call noteStale myself when the new value hasStalePayload. Operands without a symbol always take the fallback. Tests should pin down that a shared cell keeps its old value after the write, and that writes in guarded frames and to inherited names behave as before.